The rows-only exchange lowering (`lower_exchange_rows`) still builds a full tile-to-program map for every epoch and hands group counts back through an out-parameter. On a board-sized product with tens of thousands of groups and hundreds of thousands of rows per run, the caller consumes these phases straight into tile programs, so the map nodes are only allocated and then freed. Each appended row is also decoded a second time just to learn its cycle count.

The lowering should give each epoch's rows as a flat list in ascending tile order and report each phase's group count with the phase. Its errors, rows, costs and epochs must stay those of `lower_exchanges`. The full lowering's output must not change.

Today `lower_all_exchanges` serves both entry points. It produces `LoweredExchangePhase` values, and a null `group_counts` pointer tells it that groups are kept. `encode_phase` fills a `LoweredExchangeEpoch`, and `TileBuilders::finish` sorts the `builders_` vector by tile and then emplaces every finished program into a `std::map`. For each sender and receiver row, the loop appends it to the tile's builder and then calls `exchange::plan_event_cycles` on the same row to get its cycles. So the rows-only path pays for three things it does not need: a sort that moves every builder, one map node per tile row, and a second decode of every row.

I will separate encoding from packaging. `encode_phase` will return a plain per-phase result: the kept groups, the rows as a vector of tile and words in ascending tile order, the cost, and the encoded count. `lower_all_exchanges` becomes a template over the output type and takes a `finish(p, encoded)` callable. `lower_exchanges` builds the map-based epoch exactly as before, with the epoch pushed only when `encoded` is nonzero. `lower_exchange_rows` keeps the flat rows and stores the group count in the phase itself. I prefer this to keeping the `group_counts` out-parameter with an added branch. The callable keeps each lowering's shape at its entry point, and the old "unspecified on failure" contract goes away.

`TileBuilders::finish` will stop sorting. Instead it walks `position_` from tile 0 upward, skips `NONE` entries, and finishes each builder in place. The table is already kept across phases, and in a board-sized product most tiles have a role, so one pass over it costs about what the roles cost and moves no builder. The output comes out ascending without a sort. The cast of the index to `uint16_t` holds because the table is indexed by tile. On a failed finish the builders are still cleared before the error returns, as now.

For cycles, I will read the builder's `event_cycles` right after `append_scheduled_row` instead of decoding the row again. This depends on the append keeping the row's word cycles, so that the builder's events end where the row's do. The program builder's append is being reworked into one pass that copies the body and sums the advances. I still need to confirm that this sum is what `event_cycles` reflects after each append. The group's cycles stay the maximum over the sender and all receivers, so `slot_horizon` and `estimated_cycles` should not move.

The debug event used to render the epoch's map. To keep its text identical, I convert a copy of the rows back to a map, but only inside the event's lambda, so the cost is paid only when that level is emitted. The header needs the new row and phase types with defaulted equality and `render_debug` overloads. Those overloads live at the bottom of this file. The consumer that appends exchange steps to tile programs has to accept both shapes through accessors for rows, tile, and words, copying from kept phases and moving from consumed ones.

The test should check that `lower_exchange_rows` equals `lower_exchanges` with each epoch's map flattened into tile-ordered rows and each epoch's groups counted into the phase's `groups`. It should also check that the two return the same number of phases and the same costs, and that phases with nothing encoded have no epochs. The tile-program results from both lowering paths must stay equal.